The quoted-printable tests repeat themselves. The scalar round trip tries only a few fixed line lengths. A separate fast-path test encodes random data again to compare the vector paths with the scalar one. A third test decodes generated quoted-printable noise. The shape checker also reports failures as a bare byte offset, which is hard to read. I want a single randomised test that runs on every machine and covers any line length. It should check the scalar encoding's shape and round trip, and the vector paths against the scalar, on the same inputs. A failure should show the offending line.

Today `wellFormed` walks the encoding one character at a time. It keeps a column counter and handles CR LF pairs by hand. It checks for bare CR and bare LF and for white space before a line break. For an "=" it uses `std::isxdigit` and `std::islower` to decide whether it starts an escape or a soft break. It works, but the rules are spread across several branches, and a failure only says something like "octet N at i". That leaves me to find the line myself.

I want to restate the check one line at a time, split on "\r\n". A line is bad if it is longer than `lineLength` (when the limit is not zero) or ends in a space or tab. If it is not the last line, a single trailing "=" is the soft break, and I strip it before scanning. The rest of the line must be printable octets, space, tab, or "=" followed by two characters from 0–9 or A–F. That upper-case check is a plain lambda, so locale-dependent ctype calls drop out. A lone CR or LF is still rejected, because it falls below 33 and is neither space nor tab. An "=" at the end of the final line is still rejected, since the stripping only happens before a real break. On failure I report the line's start and show the line through `escapeForDisplay`. That is probably reachable unqualified from the support header, but I should confirm it.

The round trip test currently loops over six fixed line lengths with 400 rounds each, on inputs up to 600 octets. Separately, `QuopFastPath.RandomTextAsTheScalar` runs 3000 rounds on inputs up to 2000 octets, with line lengths from 4 to 100 or sometimes 0, just to compare the paths. I am merging the two into one plain `TEST`. It runs 3000 rounds on inputs up to 1000 octets, with a random line length each round. The length is sometimes 0; otherwise it is drawn from 4 up to either 12 or 998, with the short range chosen half the time. Each round checks the scalar encoding's shape and round trip. Then, for every entry in `fastPaths()`, it checks that the vector encoder matches the scalar output exactly, and that decoding the raw data as text matches the scalar decode. Because the loop is over `fastPaths()`, a machine without AVX2 or AVX-512 still runs the scalar half instead of skipping the whole test.

I am dropping `DecodesQuotedPrintableNoiseAsTheScalar` and its `quotedPrintableNoise` generator. `DecodesEveryConstructAtEveryBlockOffsetAsTheScalar` already places each tricky construct at every offset against both edges of a 32-octet block: broken escapes, lower-case escapes, padded soft breaks, and white space before CR, LF and CR LF. The hostile octets decoded as text in the merged test add random coverage on top of that. `EveryLengthUpTo3000AsTheScalar` stays as it is.

The Base64 tests get the same merge of scalar round trip and vector comparison, so the two codecs' suites read alike. The new code uses `std::min` and `std::string_view::ends_with`, so I need `<algorithm>` and `<string_view>`. `ends_with` also needs C++20, which I should confirm the build uses.

The finished test should pin down several things. The scalar encoder never emits a line over the limit, never leaves trailing white space, and never emits a stray or lower-case escape. Decoding always restores the data exactly. Each vector path produces output identical to the scalar encoder and decoder across arbitrary line lengths, including very short ones.